The in-memory server answers only reads and writes of coils, discrete inputs, holding and input registers. A server built on it cannot serve the other standard functions: read exception status (7), report server identification (17), read/write file records (20, 21), read FIFO queue (24) and read device identification (43/14). Applications and tests that want a simple server answering these have to write their own subclass. I want the memory server to hold that data too, editable from the main thread like its tables. Each function should be answered only once the application turns it on, and should start empty or zero.

Today TModbusMemoryServer owns four tables (FCoils, FDiscreteInputs, FHoldingRegisters, FInputRegisters) and two write events. It overrides only the hooks that reach those tables, plus CoilsWritten and RegistersWritten. The base TModbusServer already has virtual hooks for the other functions: GetExceptionStatus, GetServerIdentification, GetDeviceIdentification, CanReadFifoQueue/GetFifoQueue and the file-record hooks. The memory server leaves all of them at their defaults, so it has nothing to answer with even after SetFunctionProvided turns those functions on.

I'll keep the data as plain members and expose them the same way the tables are exposed. The exception status is a Byte with a getter and setter. The server identification and device identification objects come back by reference. FIFO queues are a std::map from address to TRegValues, and files are a std::map from file number to TRegisterTable. That needs <map>. Each file as a TRegisterTable means its records run from First on and can be checked with Contains. That fits the project's own addressing and is better than a bare vector. I won't add a separate store for functions 22 and 23, because they already act on the holding registers. The overrides stay thin and just hand back what is stored. The getters return copies by value because the base signatures do.

There are a few edge cases. GetFifoQueue and GetFileRecord use at() on the maps. They are safe only because the base is expected to ask CanReadFifoQueue or CanReadFileRecord first. I should confirm in the base dispatch that every read and write of a record goes through the matching Can hook before any Get or Set. A private HasFileRecord helper covers both an unknown file and a record outside the file's table, and CanWriteFileRecord maps that to wcBadAddress instead of wcAccept. The header comment claims a FIFO holds at most 31 registers. I still need to check whether the base rejects a longer queue or whether the application has to keep to that limit.

Other code has to move with this. TServerIdentificationData is currently declared in the client header, and the server now needs it too. It has to move to a header both sides include, and the memory server's includes must reach it. TDeviceObjects presumably comes from the device-identification header. The file comment should also say that these extra functions are answered only when provided.

Tests should check these behaviours:
- A function stays refused until SetFunctionProvided turns it on.
- The exception status starts at 0 and returns whatever was set.
- A FIFO read at an unknown address gets an exception, while a known queue returns its values.
- A file-record read or write outside a file's table, or to a missing file, gets an illegal-address exception.
- A write inside the table changes the stored record.
- Device identification returns the objects that were set.

The framing test that answers at the last byte should also feed a FIFO queue and a device object so that functions 23, 24 and 43 get exercised.